Several C++ files, the warehouse entry tests, the facility store tests and the region cascade source among them, do not follow one layout. Some lines run past the project's column limit. Others are wrapped early, where the whole statement would fit on one line. Access specifiers such as `protected:` sit flush with the `class` keyword in some files. Please reformat these files to the project's configured style so that the formatter reports no differences. Behaviour, test cases and message strings must not change. This keeps later reviews focused on real changes rather than on whitespace.

The warehouse tests hold a table of validation cases. Each row pairs a field, its input text, an expected Chinese message, a button set, an icon and the field that should take focus. Most rows fit within the line limit, but the "code zero" row, with its long message, does not. Elsewhere the style drifts the other way. The `bays` query in the first-bay test is split after the SQL literal even though the call fits once it moves under the assignment. The `cfmc` comparison in the overwrite test runs past the limit. The shared fixture header has an over-long `insertRow` call and an over-long `fillWarehouse` signature. `protected:` sits at column zero there and in the `Store` fixture. `RegionCascade` has the same mix of overflowing and needlessly wrapped calls.

The cause is that these files were written or edited without the formatter being run. The cleanest fix is to run the project's clang-format configuration over them and accept what it produces. I don't want to hand-wrap only the lines that overflow. That would leave the early-wrapped statements as they are, and the next formatter run would touch the same lines again. The configuration also governs the access-specifier offset, which puts `protected:` two spaces in. It decides whether a long braced initializer list puts one element per line, as with the `tz_kudian` row and the `RowChange` return values. I take those results as they come.

The main edge case is string content. The literals hold Chinese text and full-width punctuation such as "，" and "！". The formatter must only move whole tokens and never split or re-encode a literal. Test expectations compare those exact strings against `widgets::Messages::shown()`. I also check that wrapping the `.arg(...)` chains and the `.toInt()`, `.toDouble()` and `.toString()` calls keeps their order unchanged. The same applies to the validation table: every field of every row stays intact and in the same position, and only whitespace moves.

No other logic changes alongside this. Other files may still need the same treatment, and running the formatter in check mode over the tree will show which. The existing tests are the guard here. The validation, first-bay, overwrite and store-total tests should pass as before. A clean formatter check afterwards confirms the files have settled.